When a new task row is inserted, the form writes each default setting into the row by hand, one column per setting, with its own packing of Qw and Qg. Writing settings into a task row should behave the same wherever it happens, so those column mappings cannot drift apart.

Right now tasksAfterInsert takes the NewTaskSettings from activeSettings, or a default-constructed one. It then sets Power, Time, Rand, Last, Qw, Qc, Qr, BB and BW on the cursor by column name, and posts. Qw is special: it stores int(s.Qw) + 100 * int(s.Qg), so the Qg value lives inside the Qw column. The same mapping probably exists, or will be needed, anywhere else that writes settings into a task row. A second hand-written copy could easily miss that packing or skip a column.

I am moving the column writes into a shared storeTaskSettings(s, c) helper, declared in TaskSettings.h, and keeping c.post() in the form. Posting is the caller's decision, so the helper only fills fields. The helper has to match the current behaviour exactly, including the Qw/Qg encoding, and other places that write these columns still need a look so they can switch to it too. A test should insert a row with known settings and check every column, especially that Qw equals Qw plus 100 times Qg.